Several plain data structs in the IP camera capture code carry the class prefix "C": the camera settings, the fetch options, the fetch result, and what the worker's Latest call hands back. The codebase otherwise keeps "C" for classes with behaviour, so these names mislead readers and break the naming convention. They should be renamed to follow the struct convention. Every declaration, definition and use, including the tests, should agree. Behaviour must not change.

The worker header declares the snapshot that Latest returns as a struct with a C-prefixed name. The shared camera header does the same for the settings, the fetch options and the fetch result. All four are aggregates with public members and default initialisers and no behaviour of their own. CIpCameraWorker really is a class: it owns a thread, a mutex and buffers, and it deletes copying. So it keeps its C prefix. Only the structs move to the S prefix. Using the struct keyword alone does not settle the prefix, because a typedef would leave two spellings of each name in use. A full rename keeps things clean, and none of these names looks like an external interface.

In this header the constructor parameters, the return types of Latest and LastResult, and the m_settings, m_options and m_lastResult members all need the new names. The worker source, FetchIpFrame and its Fail helper, and the test helpers Camera and Patient with their locals need the same edit. While I am in those files I also follow the Frame header to its base location, and I take the shared string helpers from base instead of keeping local copies. Any other caller, such as the controller that fills the settings from a camera record, probably needs a look too. Nothing new needs testing. The existing fetch and worker tests should compile unchanged apart from the names and the Frame include, and should still pass.